The command-line tool needs to cope better with bad input. A FIFO, a folder or a device given as a photo should be refused at once, with a one-line reason, and it must not stop the other photos in a batch. A JPEG whose data ends early should still be brightened or analysed as far as it decodes. The user should get a warning and a non-zero exit status. Users also need a `--max-memory` limit, in MiB, so oversized photos are refused instead of exhausting memory. Finally, brightened files must be byte-identical whatever `-j` is.

Today the CLI tests check `analyse` and `brighten` against the library directly. They decode with `imaging::DecodePhotoFile` and build the expected output with `imaging::RenderFullResolution` from the render header, then set quality 77 on the resulting `JpegImage` and compare its `FileBytes()`. I want these comparisons to go through test fixtures instead. `fixtures::DecodeFile` does the decoding, and `fixtures::ReferenceRender` takes the photo, `imaging::ExponentFor(15)`, the per-tile settings and the quality. That way the tests stop depending on the render entry points. The include moves from the render header to the brighten header. The fixture helpers probably still need writing or checking. So does whether 15 should be `imaging::kDefaultStrength` rather than a literal.

The main need is robustness at the edges of input. Opening a FIFO for reading probably blocks until a writer appears, so a batch could hang on it. A folder or a device such as `/dev/zero` is no photo either. The file type has to be checked before any read, and the reason has to be reported in Czech. The tests expect the path followed by "Soubor nelze otevřít", and mention "FIFO" and "složka". I create the FIFO with `mkfifo`, which means pulling in `sys/stat.h`. The batch runs with `-j 2` over the FIFO, a good photo and a folder. The good photo must still land in the out folder and the exit status must be 1. For `analyse` on the FIFO and on `/dev/zero`, I assert status 1 and a single-line error via `OneLine`.

Damaged photos are the second edge. I want a 300x200 noise image encoded at quality 90 and cut to half its bytes, so that the decoder hits a premature end rather than a header error. `brighten` should still write the output. It should report the path followed by "varování: Premature end of JPEG file" and exit with 1, so scripts notice. `analyse` should still print "rozlišení: 300x200" and warn, also with status 1. An intact photo processed afterwards must give status 0, which pins down that warnings really come from the damage.

The memory budget goes on both subcommands through a shared `AddMemoryOption` helper. It is range-checked from 1 to 1 << 24 MiB. `Mebibytes` converts the value, which is stored in `memoryBudget` on the analyse and brighten options only when the user sets it. The help text shows `kDefaultMemoryBudget` in MiB. I am also replacing the hard-coded defaults in the strength, boost and quality help texts with their constants, so the texts cannot drift. The decoder side has to honour the budget, and that still needs to be wired up.

The test uses a 1000x600 raster, about 1.7 MiB of samples, against a 1 MiB limit. `brighten` must fail with "příliš velká" and leave no output file, and `analyse` must fail too. The 96x64 photo, at 18 432 samples, passes under the same limit. A value of 0 is a usage error with status 2, which the range check gives for free.

Lastly, parallelism must not change results. With one photo at a time, each photo runs on two threads; with several at once, each runs on one. I brighten four photos, alternately progressive, with `-j` set to 1, 2 and 3 into separate folders. Every output file must match the `-j 1` output byte for byte.